When a preset title is typed straight into the watermark preset table and refused, the cell should open again holding exactly what the user typed. This happens when the user picks Cancel after typing another preset's title. Today the cell reopens, but the typed text can go into a leftover editor that is about to be deleted, so the visible cell does not show it. The user loses their input and has to retype it. Renaming by typing in the cell should also keep the preset's stored settings under the new name. None of this table-typing path is covered by tests yet.

When the user commits a title, `WatermarkPresetTitleDelegate::setModelData` can refuse it. It then schedules a zero-delay `QTimer::singleShot` that calls `table->edit(cell)` and tries to put the typed text back. To find the editor it calls `table->findChild<QLineEdit*>()`, which returns the first line edit among the table's children. The editor that just closed is probably still a child at that point, waiting on a deferred delete. So `findChild` can return that dying widget instead of the one `edit` just opened. Then `setText` and `selectAll` land on a widget nobody sees, and the reopened cell shows something other than what was typed.

The fix is to look up the editor that belongs to this cell with `table->indexWidget(cell)` and cast it to `QLineEdit`. I could instead iterate the children and pick the visible one. But that depends on timing and visibility, while `indexWidget` asks the view for the editor tied to that index. I keep the existing null checks: the table guard, the `cell.isValid()` check, and skipping the text restore if no line edit comes back.

The existing tests call `controlTextShouldEndEditing` directly, which skips the real editing path. So I want a test that types into the cell itself. A helper in the test file opens `table->edit` on the title column and picks the visible `QLineEdit`. It flushes pending deferred deletes first so stale editors don't confuse it. Then it sets the text, sends Return with `QTest::keyClick`, and processes events. The window and table have to be shown, or nothing is visible. The test needs `QLineEdit`, `QTest`, and the localization header for `LocalizedString`.

The test pins down three cases.

1. Rename: starting from presets "a" and "b", it selects row 1, sets font size 44, and types "renamed" with a leading "\u2726". It checks that the titles become "a" and "renamed", that the stored file no longer has "b", and that "renamed" keeps font size 44 and preset index 1. It also checks that row 1 displays "renamed", so the leading glyph is probably dropped somewhere on the way in.
2. Empty title: it waits up to 2000 ms for a visible line edit to reappear. It checks that the titles are unchanged and that the last question asked is `LocalizedString("EmptyPresetAlertTitle")`.
3. Another preset's title with Cancel (answer 0): typing "a" must reopen the editor at row 1 via `indexWidget`, and that editor must hold "a". This is the check that catches the stale-editor bug. The titles must stay unchanged here too.

The tricky parts are the asynchronous reopen and deferred deletion. That is why the waits poll with `QTest::qWaitFor` instead of checking right away. It is also why the helper flushes `DeferredDelete` before opening a new editor. Otherwise an old editor from the previous step can look like the live one.